In the memory stream, reading data out and writing data in each carry their own copy of the same walk over the storage. When the stream is one consecutive buffer, each copies directly. Otherwise each splits the request at growth-size block boundaries and copies piece by piece. The two loops are identical except for the direction of the copy, so any fix to how blocks are addressed has to be made twice and can drift. I want a single place that decides how an offset and size map onto storage, with reads and writes behaving exactly as they do now.

Today CopyOut and CopyIn both start by checking IsConsecutive(). In that case they copy straight to or from m_Blocks[0] + offset. Otherwise they loop while size is non-zero. Each step takes the block index as offset / m_nGrowSize and the position inside it as offset % m_nGrowSize. The piece is the smaller of the remaining size and m_nGrowSize - inBlock. After copying, they advance the caller's pointer, the offset and the remaining size. The only difference between the two is which side of FXSYS_memcpy is the stream and which is the caller, and whether dst or src advances.

I'll pull the walk into one member template that takes the offset, the size and a callable. It calls the callable once per contiguous piece with the stream-side pointer and the piece length. CopyOut and CopyIn then become small lambdas that capture their caller pointer by reference, copy in their own direction, and advance the pointer by the length. A runtime direction flag or a function pointer is another option, but a template keeps the copy inline and avoids a branch on every piece. The stream-side pointer is FX_LPBYTE, so the same visitor type works for reads and writes. That mutability comes from the blocks themselves, not from the const method.

The edge cases don't change. A zero size does nothing in the block case. A request that starts partway through a block takes only the rest of that block first. The consecutive case still ignores m_nGrowSize. The visitor must advance the caller's pointer, because the walker does not. Tests should cover reads and writes that cross several block boundaries, with unaligned offsets, compared byte for byte against a consecutive-mode stream. No callers need to change.